The phone link's listen command reports no LAN addresses. The address helper is a placeholder that always returns an empty list, so a user pairing a phone gets only a port and no address to reach the desktop on. It should answer the machine's real local IPv4 addresses as dotted text.

Separately, the link's send timeout is fixed at a compile-time constant. Tests that exercise a stalled peer cannot shorten it. The timeout should be settable when a link is started, and existing callers should keep today's default.

Right now `lan_address_texts` sits in its own reopened `corvinhall::phone` namespace block, behind a comment saying it is pending the address enumeration module, and it returns `{}`. `register_link_commands` uses it for the addresses it reports, so the listen reply never has any. The enumeration module now exists as `phone/lan_addrs.h`, with `local_lan_addrs()` and `dotted()`. I can turn each address into text in order and drop the placeholder. With the stub gone there is no reason to close and reopen the namespace, so the anonymous namespace can simply follow `link_send`. I should still check that `local_lan_addrs` returns addresses in a stable order, because the tests assert "addresses in order".

For the timeout, `Link::run` builds a `timeval` from `kLinkSendTimeoutMs` and sets `SO_SNDTIMEO` on the writer. I'll pass an `int send_timeout_ms` through `Link::start` into the thread and then into `run`. In the header, `start` gets a default of `kLinkSendTimeoutMs`, so `link_listen` and other existing callers compile unchanged and keep their behaviour. I prefer a parameter to a mutable global or a setter on the link. A parameter keeps each link's timeout fixed at creation, and it reaches the socket before any write can happen. The timeval split into seconds and microseconds works for any non-negative value.

One edge case is zero. For `SO_SNDTIMEO`, a zero timeval means no timeout, which is the opposite of "fail fast". Callers should pass a positive value, and I'll make the header comment say that a write which moves no byte for that long fails. Negative values would give a bad timeval. I won't guard against them beyond the type, but that is worth keeping in mind.

The tests move to a shared host fixture, and a new transfer test injects `options.addresses`. So the address list is probably also faked for transfer sessions, while the link command reads the real interfaces. Link tests should pin down that a link started with a short timeout reports a failed write promptly when the peer stops reading. They should also check that the listen reply's addresses match the enumeration module in dotted form, and that the command still works on a host with only loopback, where the list is presumably empty.